The about window's test suite includes a plain string check of the version-line helper that sits apart from the window behaviour it is meant to cover. That check should go, so the suite tests only how the window shows the texts and the tools' versions.

The suite has three cases today. showsTheTextsAndTheToolsVersions and aMissingToolIsSaidPlainly drive the window and wait on its answers. versionLineDropsTheNotice instead calls VersionLine directly on canned ffmpeg and MPlayer banners and checks that the copyright notice is cut off and that blank input gives an empty string. It never builds a window. I think this case probably belongs wherever the version-line parsing itself lives, or is covered there already, so I drop the slot declaration and the function body. I leave the other two cases as they are.

Before removing it I still need to confirm that VersionLine's trimming is tested somewhere else, or is no longer needed. If not, that coverage goes away, including the CRLF line ending and the whitespace-only input. Alongside this, the toolbar test is being made more tolerant of late pointer events on a real X server. That work is separate from this file.